Files written beside a table, memo or tag and then renamed over it, or removed when something fails, are handled by path name alone. If a colleague renames or moves the folder while a file is being written, the later rename or removal is resolved against the path again. It then acts wherever that path now leads, or on whatever file now stands under the temporary name. Renaming into place or cleaning up should happen in the folder where the file was made, and only to that very file. No other file the path happens to lead to may be touched.

Today every replace here runs through three path-based helpers: `createBeside`, `takeName` and `removeBeside`. `createBeside` opens the parent folder, makes "<target>.~xxxxxx" there, and hands back only a descriptor and a rebuilt path string. The folder handle is dropped at that point. `takeName(tmp, target)` then calls `os::renameReplacing` on two paths, and `removeBeside(tmp)` calls `os::removeFile` on a path. Between making the file and renaming it, the table code writes a whole new table, possibly a memo, and for packing it waits on tag builds. That is a long window. If the folder is renamed in that window, both the rename and the cleanup re-resolve the names. They can land in a different folder, or unlink a file that is not ours. The public `BesideFile::discard` already tries to guard the removal by checking the ident of its descriptor. `putInPlace(target)` does not check the ident at all.

I want one object that keeps what `make` learned: a duplicate of the folder descriptor, the target's name, the beside name, the descriptor and the file's ident. `takeName` then replaces inside that held folder. It checks that the beside name still has our ident, and it captures the ident of whatever currently stands at the target, or nothing when the target answers ENOENT. A link is never replaced. `remove` deletes only if the beside name still leads to our file. After either succeeds, the ident is cleared, so `valid()` goes false and a second `remove` does nothing. That lets the failure paths in `Table::create` call `memoTmp.remove()` without checking first whether a memo was made at all. It also lets `PreparedTagFile::discard` shrink to a single call. Keeping the path-based helpers and re-checking the ident around them would leave the folder lookup racing again. Holding the folder descriptor is what actually pins the act to the place where the file was made.

The descriptor stays the holder's to close, as it is now. The local `writeBeside` changes from returning a path plus an out-parameter fd to filling a `detail::BesideFile` and returning a bool. On failure it still closes the descriptor and removes the file, and it keeps errno for the caller's message. `putInPlace` in Table takes the object instead of fd and path. `packAndCreateTags` uses `tmp.path()` only for the swap note's move list, because nothing opens by that path. In `replaceFiles`, the memo's descriptor is closed before `takeName`. That still works because the rename goes through the held folder and ident, not through the fd.

The public `BesideFile` must own a `detail::BesideFile`. `writeRestructuredTo` builds it behind a `unique_ptr` and moves it into `besideOut->held`, keeping `path` and `fd` for existing readers. `discard` becomes `held->remove()`. `putInPlace` loses its target parameter, since the held object already knows the target, so its callers need updating. Because of the `unique_ptr` member, the constructor is probably best defined out of line next to the destructor. `PreparedTagFile`'s move operations no longer need to clear `temp_` by hand. I still need to check that moving a `detail::BesideFile` leaves the source invalid, probably through `os::Folder`'s move leaving it without a valid folder.

On the edge cases: in `create`, a failed table rename must still remove the memo beside file. A failed memo rename after the table already took its name keeps the existing fallback to the old memo. A failed `make` or `identOf` in `make` returns false with errno set, and the callers' messages depend on that.

Tests should make a beside file, rename its parent folder, then call `takeName`. The new content should end up under the target's name inside the renamed folder, and nothing should appear at the old path. They should also replace the beside name with a foreign file and check that `remove` leaves it alone. Finally, a symlink at the target must make `takeName` fail, and both the beside file and its record entry must be kept.